In the dictionary sheet, pressing Delete or Backspace on a selected entry in the list does nothing, so removing an entry always means reaching for the "削除" button. The keys should work too, and they must ask for confirmation just as the button does, so that no entry is ever removed without a question.

The sheet's list_ is a QListWidget. It already handles selection changes and double-click to edit, but it has no key handling, so Delete and Backspace fall through to the widget and have no effect on entries. deleteEntry() already holds the whole flow: it shows the "dictionaryDeleteConfirm" alert, removes the entry, and clears the selection. The key should just call it, which keeps the confirmation in one place. Subclassing QListWidget only to override keyPressEvent would be more than this needs. An event filter on list_, installed by the sheet and overridden in the header as a protected method, catches KeyPress for Qt::Key_Delete and Qt::Key_Backspace, calls deleteEntry(), and consumes the event. Every other event goes on to QDialog::eventFilter. Backspace is included because it is the usual delete key on Mac keyboards.

The existing delete test should drive the flow with QTest::keyClick on sheet.list() instead of clicking the button. It should check that the confirmation alert actually appears before answering it, then confirm that the count drops and the selection is cleared. For that check to fail cleanly rather than crash, test::answer needs to return false when it is given a null box.